Every time a Squid log folder is opened, every file in the series is read and parsed again, including the rotated and gzip-compressed files, which never change. On a folder with many large archives this makes each open slow. Whatever is learned from a closed file should be kept in a cache folder the user chooses and reused on later opens. With no cache folder set, nothing should be kept and behaviour should stay as it is today. Today's files must still be counted exactly as before.

Right now SquidLogTable does all the work itself. The header has the type codes (kTypeHttp = 5, kTypeConnect = 14, kTypeNotCounted = 0), the 64 KiB line limit, a QTimeZone m_zone, and a localOffset() that caches one UTC offset per hour in m_offsetHour and m_offset. The source file has a private ByteSource that reads plain files and gunzips the others through zlib, plus the 40-character site width. Nothing is kept between opens, so closed files are parsed again every time.

To keep per-file totals I need a second reader, a builder that groups records by day, type, site, client and login, and it has to classify lines exactly as the table does. If it had its own copies of the constants, the day split or the byte reader, the two could drift, and then cached totals would stop matching a fresh parse. So SquidRecord becomes the single home for the type codes, kMaxLine and kSiteWidth, and the table's constants just forward to it. That keeps existing callers of SquidLogTable::kTypeHttp and the others working. The byte reading moves into LogFileBytes. The hour-cached offset moves into a shared SquidLocalClock, which stays mutable because descOf-style const paths still convert times.

SquidLogOptions gets a cacheFolder, and when it is empty nothing is kept. Only closed files are safe to cache: gzip files, and probably rotated plain ones. A file seen both plain and compressed has to be counted once. Tests should check that totals from the cache equal a fresh parse, including the day boundaries in a non-UTC zone around DST changes. They should also check that not-counted lines get no day, and that an empty cacheFolder writes nothing.